File > New's project wizard needs its behaviour defined and tested. Finish must write the project's page and source into the projects folder and open them. A project name that would leave that folder must be refused with an explanation. The user must be asked before an existing project's files are replaced. A window must never claim a file that failed to write. The wizard's boxes must select their text only when focus moves within the dialog, and must keep exactly what the user typed. Without this, the wizard can write files in the wrong place, overwrite work, or show misleading captions.

This test file covers the menus and toolbars, command enabling, the Window and View menus, the edit commands and closing. Nothing exercises what File > New's wizard does once the user presses Finish. I want that covered here, driven the same way the other tests drive the frame: FakeDesktop answers the dialog and the message boxes. The tests can then check files on disk, open windows, captions and messages. The header comment grows to mention the wizard, and the file needs includes for the dialog's widgets, focus events, temporary folders and expected files.

Most tests need the same answers, so I want one reusable dialog driver. It types a project name, author and description, leaves any null value as the wizard has it, and clicks cmdFinish. It finds controls by their object names: txtProject, txtAuthor, txtDescription, cmdFinish. After setting the name it sends a FocusOut with TabFocusReason, because the name is tidied when the box is left. A real Tab would depend on window activation and be flaky; a synthetic event reaches the same handler.

The main data-driven test runs all five kinds: four applet kinds named MyApplet and the frame application named MyApp. Each writes a .java file, and every kind except the application also writes a .html page. I compare the folder listing, each window's path and upper-cased caption, and the file bytes against the window text. The last window must be active. With an author and description typed, the source and the page must match the expected files. The author typed must be stored under SettingKey::AuthorName, or "Author's Name" when none is typed. Edge rows matter. Finishing at once gives Document1. A long run of blanks in the name is removed while the single blank between words stays, giving "ab c". A name of only blanks becomes empty, which yields ".html" and ".java", so the listing must include QDir::Hidden.

A write can fail, and the window must then stay Untitled with no path. I remove the projects folder and answer Ignore to both reports, one for the page and one for the source. I expect two messages of the Abort/Retry/Ignore kind, and the source window still holding the generated class.

Names containing "/", "\" or ".." must be refused with the exact sentence the user sees, and the wizard must stay open. For "../../../x" I place the program folder two levels under a temporary root and create a sub folder inside Projects. Nothing may then be written anywhere under the root, which proves the refusal happens before any write. An existing project, identified by either of its files, must prompt with a Yes/No question whose default is No. Only Yes replaces the files and opens two windows; No and Escape keep the wizard open with the typed name. The proposed name must skip Document1 when Document1.html is taken, so it offers Document2.

Focus handling needs its own cases. Coming back by Tab selects the whole box, and in the name box also strips its blanks. Coming back after a window switch or a context menu changes nothing, so the next key does not wipe the box. One more test uses real mouse clicks and key presses. A click on the author box selects it as Tab does; "200" or "non" typed into the copyright combo must not be completed from its list; a description with a non-breaking space keeps it, and its line breaks come back as CRLF in the answers. That test first activates the dialog and waits for it, since a press on an inactive window leaves the focus to follow later.